Running torvane with `--version` or `--help` does nothing useful today. Any argument other than `invoke` just opens the window, and a mistyped option such as `--bogus` or `--automation=1` is silently ignored. The program should print its version or a usage summary and exit. An unrecognised option should be reported with the usage text and a failing exit status, before any window opens.

Right now main checks whether the first argument is "invoke" and hands off to run_invoke if so. Otherwise it builds WindowOptions, sets automation when "--automation" appears anywhere in the arguments, and ignores every other argument. So a user who asks for the version or help gets a window. A typo gets a window too, never flagged. I want a small pass over the arguments that runs after the invoke check and before the window options are built. It returns an optional exit status, and main returns it when one is set. Checking each argument in order keeps it simple. The first `--version` prints "Torvane " followed by torvane::build::version and returns 0. The first `--help` prints the usage to stdout and returns 0. Anything that isn't exactly "--automation" gets an "unknown option" message plus the usage on stderr, and returns 2.

The version has to come from the build settings header, so that needs including. The usage text should be one shared constant so help and the error path can't drift apart. It should describe all the forms: plain, --automation, invoke NAME [JSON], --version and --help. Because an argument is accepted only if it equals "--automation" exactly, "--automation=1" and "-v" are rejected rather than half-matched. A test should pin down the exact version line and exit status 0 for both version and help. It should check that help writes nothing to stderr and that the usage mentions the invoke and automation forms. It should also confirm that several unknown options fail with status 2.